The form demo currently walks only through the main screen and its dialogs. It never puts a list on screen: no panel, no grid with many rows, no scrolling. The shots therefore say nothing about how a long grid looks or behaves under keyboard navigation, the mouse wheel, the scroll bar buttons, a tap on a row, or a drag of the thumb. I'd like the demo to reach a list screen of 1,000 rows from the main screen with PageDown. The scripted run should exercise that screen and capture it. The run should only count as passing if those extra shots were actually taken.

Today the demo's script presses keys and moves the pen through the main screen and a stack of dialogs, taking five shots. When a shot folder is given, `main` returns success only if `shots == 5` and exactly one dialog was closed. Nothing in the script touches a grid or a vertical scroll bar. A regression in row scrolling, selection under the pen, or thumb dragging would go unnoticed by this demo.

The main screen needs a way in. I'll override `on_keydown` in `DemoMain` so the form's own handling runs first, and an unhandled PageDown opens the list modally through `open_list`. Using a key instead of another button keeps the main screen's layout, and with it the existing shots, unchanged. It also fits the script, which drives things through `h::key_press`. The list form lives in its own class under form_demo/. I expect it to expose `grid()` so the script can find the painter, the vertical bar, its max button and its track. On the script side I'll add a `list_screen()` helper, the counterpart of `innermost_dialog()`, that casts the modal form to the list type.

The script keeps its rule of one step per tick. After the dialogs close, PageDown opens the list with its grid focused, and a shot is taken. One step then presses Down three times to reach row 3 and wheels by -3 over the grid's middle, which should move nine rows further. A tap on the bar's max button scrolls one more row, and a tap at 60% of the grid's height selects the row under the pen. Then a shot. End jumps to the last row and should scroll it into view, followed by a shot. The thumb drag is split into separate steps: pen down on the track, move to the bar's middle, pen up there. That way each event is handled on its own tick, the way a real pen would deliver them. Another shot follows, then Escape closes the list before `main_form->close()`.

There are a few edge cases. Escape has to close the list and not be taken by the grid. The wheel has to reach the grid even though the pen sits over the painter. The pen down on the track, not on the thumb, has to start a drag that follows later moves. How the thumb reacts to a press on the track is probably worth checking in the scroll bar code. The tap at 0.6 lands on whatever row is visible after the scrolling, so the shot records the combined effect of the earlier steps.

The list screen adds four shots, so the exit check becomes `shots == 9`. The dialog count stays at one, because the list closes through its own modal loop and not through the dialog path that `dialogs_closed()` counts. I'll also update the header comments in the demo and in `DemoMain` to mention PageDown. The shot count is the test: the run only passes if every scripted step ran and all nine images were written. The images themselves pin down the scroll position and selection after each group of input.